The command-line html command builds a page's whole HTML in memory before printing any of it. It also keeps every block's fragment in memory, alongside the unpacked blocks. For a very large document this uses several times the page's size. The command should stream the page so its memory use is about the page's own size, and the output should stay byte-for-byte the same.

Today BuildPageHTML does everything in one pass. It writes the head, the plain or styled body line, each block's fragment with a line break after it (storing the fragment in chunk->HTML), then the logo and the closing tags, all into one QString. The CLI then runs PutBodyTag on that whole string. AlignWords is private to the generator's source file, so nothing outside it can reuse the per-page lookup. I want a small writer in the header with three calls: a head ending in the plain body line, one block appended at a time, and a tail. It borrows AlignWords and computes LogoHTML once. It leaves chunk->HTML alone, because the CLI walks packed blocks and has no reason to keep the fragments. BuildPageHTML should call the same head and tail helpers so the two paths can't drift apart. Its export path still puts the styled body line in.

The body tag lives entirely in the head, so PutBodyTag can be applied to the head alone. The CLI switches to PackedJsonPage, a packed block list, and writes out block by block. A test should build the page in pieces, with and without the logo and with a style or none, and compare it to PutBodyTag applied to BuildPageHTML. It should use block text that looks like a body tag or a HEAD tag, so the body-tag replacement is shown to touch only the real tag.